The editor cannot show what the game actually builds a trainer's Pokémon with: their moves and stats, including the special moves gym leaders, some classes and the Champion get. Users want those shown, with the reason given when they cannot be known, and with where each special move came from. Each release needs to say where its ROM keeps this data.

Today a Release knows its trainer table, its leaders span and a PictureFacts pointer for pictures and prize money. It knows nothing about where base stats, learnsets or the special-move tables lie. The gym leaders exist only inside the private 15-entry leaders array in the release source, next to the Elite Four and the Champion's three teams. The gym move table is keyed by gym leader, so its reader needs those eight trainers on their own, in badge order, and needs to compare them with a trainer at hand.

I add a forward-declared MoveFacts and a `moves` pointer beside `pictures`, defaulting to nullptr. The red/blue and yellow releases point at their own tables. I move the eight gym leaders into a public constexpr gymLeaders array and give TrainerRef a defaulted operator== so lookups are simple. The leaders array stays the same but is built by copying gymLeaders and then the Elite Four and Champion entries, so the two cannot drift apart. A test should pin down that leaders still holds the same 15 entries in the same order, with Giovanni as {29, 2} in eighth place. The test ROM builder should also lay real move data where each release keeps it.